The qxdec program tests only ever run the native build. We also build a Windows qxdec, and nothing checks how it behaves end to end. I want the same program-level suite to run against the Windows executable under Wine when the environment points to Wine and to that executable, and to keep running natively otherwise. The expectations must match what a Windows user really sees: backslash separators in the shown names, CP932 output, a self-extracting stub named setup.exe, and output folders given with a drive letter. Without this, Windows-only regressions in path handling or messages go unnoticed.

At present the test fixture keeps a file-level constant, kQxdec, set to QX_QXDEC_PATH, and its Qxdec helper passes that path to test::RunProgram. Every test therefore runs the native binary, and the expected strings are written from its point of view. Nested names appear as "表/ソース.txt" and "a/b/c.bin", the unopenable path appears as "out/typed/f.txt", the escaping name appears as "../escape.txt", and the self-extractor is copied to "sfx/setup" and started as "./sfx/setup".

The shared test support is about to gain a choice of program. Qxdec() returns a ProgramUnderTest holding a launcher, a program and a windows flag. If QX_WINE and QX_WINDOWS_QXDEC are both set and non-empty, it runs the exe through Wine. Otherwise it falls back to QX_QXDEC_PATH. RunProgram takes a new windows argument. When it is true it puts the launcher in front of the program, converts the CP932 output to UTF-8, and drops a CR that comes before an LF. Stderr now goes to /dev/null instead of being merged into the output, which probably keeps Wine's own messages out. The fixture should use all of this instead of its own constant, passing test::Qxdec().program and test::Qxdec().windows. I'm renaming the member helper to Decode, because a member named Qxdec would read confusingly beside the free test::Qxdec() inside the fixture. The qxenc tests only ever run natively, so they just pass false.

The harder part is the expected text. I could write a separate set of expectations for Windows, but that doubles every assertion. A small helper works better: Shown maps each '/' to Sep(), and Sep() is a backslash on Windows and a slash otherwise. I use it only where the program itself builds the path, in the OutFile lines, the escape message and the typed-folder fopen failure. Names that have no separator, such as readme.txt, stay literal. For "out/typed" + Sep() + "f.txt", only the last separator is the program's own. The "out/typed" part is whatever the user typed on stdin, and it is echoed unchanged.

The self-extracting test needs a Windows-style name. The stub becomes setup.exe when windows is true and is started as "sfx\\setup.exe" through the launcher. The assertion on the InFile line is built from the same name and now prints r.output when it fails. Size("sfx/" + name) stays a host path, which is fine because the test reads that file directly.

The read-only test expects status 2 while the owner has only read permission. Under Wine the Windows build might just overwrite the file. That's why the Windows CreateOutput now checks FILE_ATTRIBUTE_READONLY on a file that isn't a directory and returns nullptr before CreateFileW. So the existing expectation should hold on both builds without branching in the test.

I also want a new test for the one thing only Windows has: a drive-letter output folder. It skips unless windows is true and asserts that WINEPREFIX is set. It makes a folder under drive_c, named from the temp dir so parallel runs don't collide. Then it extracts a Shift-JIS nested name with "-dC:\\folder", expects the line "OutFile(1/1): 表\\x.txt (5 byte)", and reads the bytes back through the host path into drive_c. It removes that folder afterwards, because it sits outside the temp dir and nothing else will clean it up. Across all the tests, the native run should keep producing exactly what it produces now, and only the Windows run should see backslashes.